The demo program stops too early and says too little. With a real server it never waits for the echoes of what it sent, so they are often lost when it exits. It shuts the core down right after disconnecting, so the disconnected event is never shown. When the core rejects the JSON parameters, the demo exits with status 1 and gives no reason. Extra arguments are silently ignored. The demo should show every echo it can within a bounded wait and say how many never arrived. It should show the disconnect, and explain in one line what the parameters must contain.

Right now `PrintingObserver` keeps only a count of events, the last event code, and a count of messages. `WaitForConnect` succeeds only when the first event to arrive is connected. After that, `main` sends every line from standard input, empty lines included. If nothing was read and stdin is not a terminal, it sends three sample texts. It then waits up to 5 seconds for as many messages as it sent, but only when it started its own loopback KCP server. Finally it calls `DisConnectImServer` and then `UnInitialize` straight away.

That ordering causes the lost output. The header says no observer call happens after `UnInitialize`, so a disconnected event that arrives late is simply dropped. With a parameter string supplied by the user there is no wait at all, so echoes from that server race the shutdown. Counting messages is also too loose. Any message the server pushes would count toward the total, and the demo could stop before its own texts return.

Instead of counting, I want the observer to track the texts it expects back. I'll use a multiset of awaited echoes, because a user can easily type the same line twice. A matching incoming message removes one copy. Each text has to be registered before `SendUserMessage` is called, so a fast echo can never arrive ahead of its registration. The wait then ends when the set is empty or after 10 seconds, and it reports how many texts are still missing. It runs whatever server is in use. For events, I'll keep the full list rather than only the last code. That lets me read the first event to decide whether the connection worked, and later wait for `kEventDisconnected`, bounded at 5 seconds, before `UnInitialize`. If that event does not arrive in time, the demo says so on stderr. A single small send helper keeps the typed lines and the sample texts on the same path, and each line still goes out as soon as it is read, so an interactive user sees the echo immediately.

For the parameter message, I'll recognise the core's verdicts on unusable parameters. Those are `kEventConnectFailed` with error code 2 and a context of either "param parse init failed" or "not support". In that case the demo prints one line listing the keys the JSON object needs. That line is also printed with a usage line, exit status 2, when there is more than one argument. I'll default-initialise the first event to connected. That way a timeout with no event at all cannot be mistaken for a parameter error; it just returns 1.

Some edge cases need care. I'll skip empty input lines. An empty text gives little to show, and it's unclear whether a server would echo it, so it could stall the echo wait. The sample texts are still sent only when nothing was sent and stdin is not a terminal, and that terminal check now happens after reading. Echoes that match no awaited text are printed and otherwise ignored.

Tests should cover a run against the loopback server with piped input. That run should print every echo and the disconnected event, and exit 0. A parameter string the core rejects should print the one-line explanation and exit 1. Two or more arguments should print usage and exit 2. Against a server that does not echo, the missing count should be reported after the bounded wait rather than the demo hanging.